Chained money calculations lose precision today. Dividing an amount, multiplying the result, and summing several such steps each round to four decimals, so 3800 / 12 × 12 comes back as 316.6667 × 12 rather than 3800. Splits, pro-rata shares and similar calculations need to stay exact through every intermediate step and be rounded only once, at the end, with a chosen rounding rule. Overflow or division by zero must be reported, not produce silent garbage.

Money holds int64 units at four decimals. Any quotient it produces, as in dividedBy, is rounded immediately through divideRounded. A chain like divide, multiply and add therefore builds up error at every step. Extending Money would not fix this, because its fixed scale is the problem. I want a separate value type that holds a reduced rational, with an __int128 numerator and a positive denominator, and that converts back to Money once through toMoney under an explicit Rounding. The two rules are half away from zero and half to even. Floating point is out because it cannot represent 1/12 exactly either.

The edge cases decide the design. A zero denominator doubles as the invalid state, and every operator propagates it. That includes ratio(n, 0) and division by zero. Overflow is caught with __builtin_mul_overflow and __builtin_add_overflow rather than wrapping. Negating INT128_MIN, or normalising a negative denominator when either part is INT128_MIN, must also end up invalid. Addition works over the least common denominator, and multiplication cancels crosswise first, so both stay within range longer. toMoney returns nullopt when the value is invalid or beyond what Money holds. Tests should check that 3800/12×12 returns exactly 3800, cover both tie-breaking rules on positive and negative halves, check that invalidity persists through later arithmetic, and cover overflow. Callers doing chained division probably need to switch to the new type, which still needs a look.